Several methods on the connection point, the container's connection-point lookup and enumeration, and both enumerators write through caller-supplied out-pointers without checking them. A client that passes null crashes the server instead of getting E_POINTER. Next on the enumerators also ignores the IEnumXXXX rules on the array and count. Skip on the connection-points enumerator can misbehave when given a very large count. Every such call should be refused with E_POINTER, leave the object unchanged, and take no references. Skip should stop at the end for any count.

Right now almost every COM entry point here writes to its out-parameter first. The shared QueryInterface helper answerOnly does `*ppv = self` with no check. GetConnectionPointContainer, EnumConnections, enumConnectionPoints, findConnectionPoint and both Clone methods start by writing `*out = nullptr`. A null argument is therefore an access violation inside the server, not an error code. The only existing check is in Advise, which already tests sink and cookie for null. But it makes that check after the CONNECT_E_CANNOTCONNECT test, so an occupied point reports "cannot connect" for a call that is malformed anyway. I'll move the argument check first so that the pointer error always wins.

For the plain out-pointers, a leading `if (!p) return E_POINTER;` is enough. It comes before the nulling write, and it comes before any AddRef or allocation, so a refused call can't leak a reference. That matters because the test checks canUnloadNow and the sink's reference count afterwards.

Next is less simple because its rules depend on the count. The array must be present whenever at least one element is requested. The fetched count may be null only when exactly one element is requested. A request for zero elements may pass nulls for both. Both enumerators need exactly the same rules, so I'll put them in one small helper that both Next methods call before they touch anything. I'd rather not copy the conditions into each. The helper also zeroes fetched first when it is present, so a refused call still reports that nothing was fetched. Because it returns before the walk or the loop, the position doesn't move, and the element is still ahead after the refusals.

Skip on ConnectionPointsEnumerator tests `position_ + skip > count()`. With a skip near the ULONG maximum, that sum can probably wrap around and pass the test. The position would then be moved somewhere wrong instead of being clamped to the end. Comparing `skip > count() - position_` has no addition to overflow. It relies on position_ never going past count(), which the clamping keeps true. Skip on ConnectionsEnumerator needs a look for the same kind of problem. It probably walks the slots, but I should confirm that a huge count clamps and returns S_FALSE there too.

Some edge cases to keep right. `Next(0, nullptr, nullptr)` must still succeed with S_OK. `Next(1, entries, nullptr)` is legal. `Next(2, entries, nullptr)` must be refused even though the array is there. After a refusal, the next valid Next must still return the single element.

The test should run each null case once against a fresh container and point. Every case should give E_POINTER, the cookie should stay untouched, the sink should hold no references, and the point should still accept an Advise afterwards. One template should then check both enumerators over a single element. It should cover the refused Next and Clone calls, QueryInterface with a null ppv, and the fetched value after a refusal. It should also cover Skip by 1, 2 and 0xFFFFFFFF from the start, and Skip by 0xFFFFFFFF after the element has been consumed, with Next returning S_FALSE and zero fetched each time. Finally, the server must be able to unload once everything is released. The dispatch helpers and the file object get the same kind of pointer checks elsewhere, so this file should match that pattern.